Each of the attached encoders (MP3, AAC and the Xiph formats) repeats the same start sequence in its own Start: it attaches the encoder to the source channel, stores the handle, returns success if there is one, and otherwise reads BASS's error code and turns it into a message and a result code. Only the attach call and the failure wording actually differ between them. This copy-paste makes the start logic easy to let drift, for example by reading the error code at a different moment or forgetting to store the handle. I want that sequence to live once for all attached encoders. The messages and result codes users see must stay exactly as they are now.

Today AttachedEncoder provides only Put and the ChannelEncoder member m_encoder. Mp3Encoder, AacEncoder and XiphEncoder each override Start themselves. Each one calls its BASS entry point: BASS_Encode_StartACMFile, BASS_Encode_Start with a faac command line, or QV_Encode_StartFile. Each stores the result through m_encoder.Set, returns kConvertOk if m_encoder.get() is non-zero, and otherwise handles the error code. MP3 and Xiph capture BASS_ErrorGetCode into a local and branch on it, for example BASS_ERROR_NOTAVAIL for MP3 and BASS_ERROR_CREATE together with LastEncoderErrorText for Xiph. AAC calls BASS_ErrorGetCode inline inside its FormatText.

The duplication comes from three subclasses each owning a whole template method when only two steps vary. Those steps are how to attach the encoder and how to describe a failure. So the plan is for AttachedEncoder to own Start, marked final so no subclass can skip the shared path. Start sets m_encoder from a pure virtual StartEncoder that returns an HENCODE, with 0 meaning it did not start. On failure it reads BASS_ErrorGetCode once and passes that value to a pure virtual StartFailed, which fills job.EncoderErrorText and returns the result code.

I considered one alternative: keep Start virtual and add a protected helper that takes the handle. Subclasses could still bypass it, and each would still write the if-handle-then-ok line, so the hook pair gives a tighter contract. I pass the error code into StartFailed rather than letting each subclass query it. That keeps the read right after the failed attach, before anything else can touch BASS's per-thread error state. It also means AAC's message reads the same value it did before.

Edge cases come down to ordering. BASS_ErrorGetCode has to be called before any other BASS call that might reset it. The way Start reads it immediately after m_encoder.get() fails keeps that true. StartFailed takes the EncodeSource because MP3 and Xiph use the source's properties in their messages. AAC ignores it, so I leave that parameter unnamed there. The MP3 and Xiph failure bodies keep their existing branches and wording, and only the head of each function changes. AAC still returns kConvertAacStart. The AAC command line is still built inside StartEncoder, so the std::string outlives the BASS_Encode_Start call.

Other things need a look. WavEncoder is a FileEncoder but not an AttachedEncoder, so it probably keeps its own Start untouched. I should check whether any other class derives from AttachedEncoder, because each one would now have to implement both hooks and drop its Start override, or the build fails against the final. I also need to confirm that FileEncoder declares Start as virtual with the same signature, so that final is valid.

Tests should pin down behaviour that has not changed. A successful start of each format returns kConvertOk and leaves a live handle. A forced failure for each format gives the same EncoderErrorText and result code as before. Cases worth covering are an MP3 NOTAVAIL format mismatch, AAC with a bad faac path giving kConvertAacStart and the "Could not start the AAC encoder" text with the error number, and a Xiph create failure giving kConvertCannotCreate with the encoder's own error text.